The verse text boxes have a context menu with Select All, Copy, Print and Paste to Word. Today it opens only on a right click, so someone who uses only the keyboard cannot reach it. This applies to the main window and to the search-result window. The Menu key and Shift+F10, the usual keys for this on Linux desktops, should open that same menu once, at the text caret of the focused box. Its items should work from there, and focus should then return to the box. Plain F10 or ordinary letters must not open it.

Right now `AyetMenüsü::Bağla` sets `Qt::PreventContextMenu` on each verse box, gives it tab focus, and installs its event filter on the box's viewport only. `eventFilter` acts only on `MouseButtonPress`, and of those it opens the menu only for the right button, at the mouse position. A key press on the box itself never reaches the filter. Because the context-menu policy is prevented, a keyboard context-menu request goes nowhere either. So a reader who tabs or uses Alt+M into the search-result verse box has no way to copy or print its text.

I will also install the filter on the box, not just its viewport. In the filter I will tell the two apart with `qobject_cast<QTextEdit*>`. On the box, a key press that is the Menu key with no modifiers, or F10 with Shift only, opens the menu. I will ignore the keypad modifier when checking this.

An obvious alternative is to switch to `Qt::CustomContextMenu` and listen to `customContextMenuRequested`. I'm avoiding that for two reasons. Some platforms turn the Menu key into both a key press and a context-menu event, which would open the menu twice. I also want to control the position myself. So the filter will swallow any `ContextMenu` event whose reason is not `Mouse`, and let the key press alone open the menu.

For placement, a new `İmleçYeri` takes the box's `cursorRect`. It puts the menu's left edge at the caret's left and its top just under the caret's bottom. Both values are clamped to the viewport rectangle, so a caret scrolled out of view still gives a point inside the visible text area. Near the screen's bottom the menu may flip upward. The tests therefore accept either the menu's top or its bottom lying within a pixel of the caret's bottom.

In the search-result form tests I need `QTest`. I'll add a `KlavyeyleOdakla` helper that activates the window, waits for it to become active, presses Alt+M, and asserts the verse box has focus. That reaches the box the way a keyboard-only reader would.

One test loops over Key_Menu and Shift+F10 with the caret at position 12. It checks three things:
- the menu opened;
- its items read "Tümünü Seç", a separator, "Kopyala", "Yazdır", "Word'e Yapıştır";
- its position matches the caret.

After the loop, the test picks Tümünü Seç via the Menu key and checks the selection covers the whole text. It then picks Kopyala via Shift+F10 and checks the clipboard holds the text.

A second test prepares the CUPS PDF queue, and skips when that can't be done. It selects the third sura, focuses by keyboard, and prints from the keyboard-opened menu. It then checks the PDF the same way the existing right-click print test does, and that no messages were raised.

The `Tuşla` helper and the `yer` field of `AçılanMenü` probably still need to be written alongside the existing `Tıkla` in the shared test support. I need to check that.

The main window's tests need the same coverage for both boxes, reached with Alt+1 and Alt+2, with the extra Ayarlar item and its enabled states. They should also show that plain F10 and A do not open the menu, and that focus returns to the box. The end-to-end session should open the settings dialog from the keyboard menu, both with and without a window manager.